The playback panel of the main window shows a frame and has the frame slider, but it has no transport controls. There is no way to play forwards or backwards, step one frame, jump to the start or end, set a play rate, or mark a sub-range in and out except by dragging the slider. Add these controls with their window keys, including keys that only the numeric keypad should trigger. Pressing play again while already playing should loop over the marked range. Reviewing a recording should not depend on fiddly slider work.

Today the form reacts to only one slider event, Strata1ChangeFrame, which shows the chosen frame on every connected camera. There is a PlayStep, a LockRate flag and a guard against a frame being shown re-entrantly, so playback was clearly planned, but nothing drives it. I need a timer, the buttons, a rate spin box, a skip-frames check and a status picture, and I need to handle the slider's ChangeSubBegFrame and ChangeSubEndFrame so the mark edits follow the range. Those members go into the form's private section, with forward declarations for QCheckBox, QSpinBox and the form timer class.

The playback state is small: PlayBackwards and PlayLoop next to PlayStep. Play(backwards) starts the timer. If the same direction is pressed again while playing, it switches on looping, so the ends of the marked range wrap instead of stopping. StopPlaying turns the timer off, sets the step back to 1 and clears the loop flag, so Stop leaves a clean state. Every jump (rewind, end, step, tick) goes through one GoToFrame. That function moves each connected camera and the slider and logs the jump with a given text, so the buttons don't each repeat the camera walk. ShowPlayImage picks one of the named status glyphs.

The camera walk needs one change. ForEachCameraRow currently returns nothing, so a caller can't tell whether the StopAtUnconnected rule cut the walk short. I'll make it return false in that case and pass through the free function's result. Callers such as GoToFrame can then react instead of assuming every camera moved. Existing callers that ignore the result keep working.

The keys are the trickier part. IsFormKey strips KeypadModifier before comparing, so a key can't currently be bound to the keypad alone. The transport keys need that, because the digit keys on the main keyboard have to keep working in the edits. I'll add a Matches method on the key entry. An entry whose modifiers include KeypadModifier only matches an event that also carries it, and the other modifiers must still match exactly. AnyModifiers entries still match on the key alone. A FindFormKey lookup returns the entry, so the key handler and IsFormKey share one matching rule. The comment on AddFormKey has to state the keypad rule.

The mark edits need care. Clicking into MarkinEdit or Markoutedit sets EditingMarkIn or EditingMarkOut, so the Mark In and Mark Out buttons then take the typed value instead of the current frame. Enter in an empty edit first fills in "0" and then runs the mark button. TakeMark returns false on a value it can't use and leaves the marks and frame untouched. SelectWholeRange sets the marks at the slider's ends without moving the current frame. Mark In, Mark Out and the whole range also get window keys, so the menu mnemonics have to move off those letters. Control and Image Quality will probably need new accelerator letters, and the other menus' letters still need a check.

For tests, the eight-buffer recording setup in the slider test should become a fixture helper, together with a check that reports which buffer Image1 is showing. The playback tests can then assert exact frames. They should cover stepping at both range ends, a forward loop wrapping to the mark-in frame, a backward loop wrapping to mark-out, Stop resetting the step, Enter in an empty mark edit, a rejected mark leaving everything unchanged, and keypad keys matching only when the keypad modifier is set. The mnemonic clash test should also check the new window letters.